Each print screen builds its widgets with its own small helpers for naming and placing controls and for adding caption labels. Each one also handles centring and the first show in its own way, and has its own guard that disables the window while printing. The 抄本の印刷 screen and the 成績一覧表の印刷 screen repeat this work with slight differences: one centres at construction, the other at the end of its show handler. I want all screens to share one set of building blocks. Their behaviour, object names and geometry should stay as they are, so that later screens stay consistent and fixes happen in one place.

Right now Tshohonw keeps several helpers in its anonymous namespace. `place` sets an object name and a geometry. `caption` makes a QLabel 17 pixels high at a given position, and every call here passes its width explicitly. `spin` builds on `place`. A `Busy` struct disables the widget for the length of a scope. On top of that, the class overrides `showEvent`. For non-spontaneous shows it runs `FormShow` through `runGuarded`, and `FormShow` ends by centring the window on the primary screen's available geometry. Tclasshw has its own `named` and `label` helpers, centres in its constructor, and keeps an `m_shownOnce` flag, probably so that its form setup runs only on the first show. The two screens solve the same problems in different ways, and that drift is the real issue.

I am moving all of this into a shared controls header. Tshohonw's constructor then declares what it needs in one place with `setUpScreen`: the screen identity, the title, `Placement::Centred`, and an opening policy, plus the show callback wrapped by `guarded`. Tshohonw uses `Opening::Each`, because today its `FormShow` runs on every non-spontaneous show. Tclasshw uses `Opening::First`, which replaces its hand-kept flag. Both `showEvent` overrides go away, and so do their declarations in the headers. Tclasshw also drops its `m_shownOnce` member. The centring code and the QGuiApplication and QScreen includes leave both files, and the QShowEvent include leaves Tshohonw.

I thought about simply making one screen's helpers public for the other to use. But Tshohonw's `place` takes a full geometry, while Tclasshw's `named` takes only a name and its callers call `setGeometry` separately. A shared `named` overload that takes an optional rectangle covers both. A `placed` that works with either just x and y or a full size covers the two label styles: Tclasshw only moved its labels, and Tshohonw sized them. Captions become plain `new QLabel(text, parent)` passed through `placed` with the same 17-pixel height, so no size changes. `spin` stays local, because it is specific to this screen, and it now calls `named`. `Busy` becomes the shared `DisabledWhileBusy`, which I expect to keep the same disable-on-entry and re-enable-on-exit behaviour, including when printing throws.

There is one change in order to watch. Tshohonw used to centre after it filled the printer combo, and it skipped centring entirely if `FormShow` threw before its end. Now placement belongs to the shared setup and does not depend on `FormShow` finishing, which I think is better. Since the window has a fixed size of 760 by 604, moving the centring step should not change where the window ends up. I need to confirm that the shared show handling still ignores spontaneous shows, such as a restore after minimising. Otherwise Tshohonw would re-run `FormShow` more often than it does now. I also need to confirm it runs the callback after `QWidget`'s own show handling, as the override did.

Everything else in the constructors should stay the same. That covers object names like `RBCojin`, `CLB%1` and `CBS%1`, every rectangle, the fonts, and the guarded connections. The rename from `place` to `named` is mechanical, and I will check that the argument order matches: widget first, then name, then x, y, width, height.

Tests should pin down several things. Object names and geometries of representative controls must be unchanged on both screens, including unnamed captions at their old positions and heights. The window titles must still be set. `FormShow` must run on every programmatic show for Tshohonw and only on the first for Tclasshw. Both windows must end up centred on the available geometry. During `BitBtn2Click` the window must be disabled, and it must be enabled again afterwards even when an error escapes.